The slowest-frame benchmark for transition effects takes too long to run. Today it times every progress value from 0 to 100 twice in rising order. It then keeps re-timing the progress whose best frame is slowest until that progress has eight samples. That is more work than is needed to filter out frames slowed by other load on the machine. I want the benchmark to finish noticeably faster while still reporting each effect's genuinely slowest frame and re-timing outliers rather than reporting them.

Slowest first runs two full sweeps over progress 0..100, calling time(i) for each index. Then it loops: it picks the index whose entry in slowest.best is largest and times it again until samples[i] reaches kSamples, which is 8 today. The retry loop is what guards against a frame slowed by unrelated work, since it always goes back to the current worst. So the second sweep mostly adds a second sample everywhere, including at progress values that were never close to the maximum. Each index needs only one sample for the max_element choice to start.

I'll drop to a single sweep and lower kSamples to 5. The retry loop is unchanged, so a noisy first frame still gets re-timed and, if it was only noise, is replaced as the maximum by another index, which then accumulates its own samples. The floor.Measure cadence every 10 timed frames stays as is. Fewer total timings mean fewer floor measurements, which is probably fine. I'll update the comment above Slowest so it no longer says "twice" and names five samples instead of eight. A check should confirm that the reported slowest progress stays stable across repeated runs with these lower counts and that the loop still ends, since samples only grow until some index reaches kSamples.